Our tests make temporary folders in three separate hand-written ways. In the engine log test, the folder is only removed by the last lines of the test body, so a failing assertion that stops the test early leaves the folder behind. I want one shared way for tests to get a fresh, uniquely named folder that is always cleaned up, including on early failure.

Right now the EngineLog test builds a mkdtemp pattern under temp_directory_path, asserts that mkdtemp succeeded, and then calls remove_all by hand at the end. Any ASSERT that fails after the folder is made returns from the test before that cleanup runs, so the folder leaks. The feature tests already have a TempDir class that cleans up when it goes out of scope. The settings fixture does the same work in SetUp and TearDown. That is three copies of the same logic. I'll move the feature TempDir into one shared header as zarvelltest::ScratchDir, with the same path() that is empty on failure and file(name), plus a constructor that takes a name prefix. featuretest then keeps TempDir as an alias, and the other callers use ScratchDir directly.

Here I construct a const ScratchDir, assert that its path is not empty, and drop the manual remove_all along with the stdlib.h and filesystem includes, which this file no longer needs. In the settings fixture, dir_ must be declared before path_, because path_ is built from dir_. SetUp then only asserts that the path is non-empty. The names still have to come from mkdtemp rather than the clock, because ctest runs tests as parallel processes and two of them could otherwise pick the same folder. The existing log assertions still pin the behaviour. The one thing worth checking by hand is that no folder is left behind when a test fails partway.